The inverse-PMV tests split one idea across two slots. One checks that an unknown code outside the range (0, or 9) touches nothing. The other checks that mode NotSet finds nothing. Both say the same thing: there is nothing to search. Keeping them apart makes the suite longer and harder to read. I want them folded into one test with terser checks, and the same coverage as before.

Today codesOutsideDoNothing loops over unknown codes 0 and 9. For each, it starts with a Search marked found with text "kept" and asserts nothing is touched. It also checks that inverseSearchMode gives NotSet and that inverseUnknownTexts gives an empty button. A separate unknownModeFindsNothing then runs search(5, 0.0, PmvInputMode::NotSet). It expects found false, value 999.9, and the "No appropriate rh found" text. Both cases are one point: when there is nothing to search, nothing is produced. The same tidy-up is going on in the sibling test files, where small slots are merging into broader ones.

I'll merge them into one slot, nothingToSearch, and remove both old slot declarations. The loop comment gets "nothing touched" so it still says what it checks. The mode-0 block moves in below the loop and keeps its comment on why computePMV leaves its outputs alone. I'll fold the found check and the 999.9 check into one QVERIFY. The text is compared against a plain literal instead of a QString wrapper, which relies on QCOMPARE accepting a QString against a char literal. I need to check that it compiles with the Qt version in use. The message text must stay exactly as it is, leading and trailing spaces included, because that exact string is what the test pins down. The combined QVERIFY gives a less specific failure message. I accept that for the shorter form.